The page's text fields (inputs and text areas) only have a caret. Nothing can be selected with Shift and the arrow, Home or End keys. A mouse drag or double click does not choose text. Ctrl+A, copy, cut and paste (including Ctrl+Insert, Shift+Insert and Shift+Delete) do nothing. Delete and typing work only at the caret. A text area's scroll-bar thumb also cannot be dragged.

Fields should behave like the platform's own edit control:
- Selections can be made and extended.
- Editing keys act on the selection.
- The clipboard works, while password fields stay private and maxlength is respected.
- The thumb scrolls the text area line by line.

Right now a field is a value plus one caret. `placeCaret` maps a click to `caretAt` and calls `setCaret`. `moveCaret` handles Left, Right, Home, End and Delete, and Delete erases one character at the caret. `textAreaKey` moves the caret by lines with `setCaret`. `textAreaMouseDown` builds the bar rectangle and the line metrics inline, and handles only the arrows and the page parts. A press on the thumb hits the switch's `default` and is ignored.

For selection I don't want separate anchor bookkeeping in the view. The element's `select`, `extendCaret`, `selectionStart` and `selectionEnd` can carry it. Every caret move then takes an `extend` flag and calls either `extendCaret` or `setCaret`. This covers `placeCaret` (Shift-click and drag), `moveCaret` and `textAreaKey`.

Edits go through one `replaceSelection`. It splices the value over the start-to-end range and sets the caret after the inserted text. Delete becomes "select the next character if the selection is empty, then replace it with nothing". Typing and Backspace can probably reuse this, but that is handled in the key and character dispatch elsewhere, so it needs a look there.

Two arrow details matter. An unextended Left or Right with a selection collapses to its start or end rather than moving a character. Delete still returns early on disabled or readonly fields.

Clipboard handling goes in a new `fieldCommand`. It covers Ctrl+A, copy (Ctrl+C, Ctrl+Insert), cut (Ctrl+X, Shift+Delete) and paste (Ctrl+V, Shift+Insert).
- `selectedText` returns nothing for password inputs, so copy and cut give nothing away.
- Cut only removes text when the field isn't locked.
- Paste is refused on locked fields and takes only the first line for anything but a TEXTAREA.
- Maxlength: count the room in ANSI length, the kept value minus the selection, since that is how the platform counts. Then truncate the pasted text by whole UTF-8 characters using `nextChar`, so no character is split.
- The clipboard holds ANSI, so text is converted with `utf8ToAnsi` and `ansiToUtf8` in each direction.

A double click uses `selectWord`, with the native edit's rule. On a word it takes the word plus the trailing spaces or tabs. On blanks it takes the run of blanks. A click just past a word's end, on a blank, counts as the word. Line breaks stop the run either way. At the end of the value it looks at the last character, and an empty value does nothing.

For the thumb I'll factor the bar geometry into `textAreaBar`, returning the rect, rows, count, line height and top. Then mouse down and the drag compute it the same way. A thumb press stores the area, the view and the grab offset on the root view. `dragTextAreaThumb` turns the thumb position into a line, rounding to the nearest whole line, and scrolls by the difference. The mouse handlers in the other file must route moves to this drag or to selection-by-drag, and clear both on down and up.

Tests should pin down:
- Shift+End selecting the whole value, and typing replacing the selection.
- Arrows collapsing a selection.
- Copy, cut and paste round-trips, with paste respecting maxlength and taking only the first line.
- Nothing copied from a password field.
- The dragged thumb reaching the last and first lines, and no longer scrolling after the button is released.